The image window host always reports that no module is loaded, and it drops image clicks and colour picks meant for a running module. A module library that is running therefore never learns about the user's clicks or picked colours. The host should report the real module state and pass these events to the running module.

Right now the host adapter's three module hooks are stubs. ModuleLoaded returns false, and ModuleImageClick and ModuleColor do nothing. Any window logic that routes a click or a colour pick to a module when one is running sees "not loaded" and goes on as normal. Module libraries can never receive image input this way. The main form now owns the module host state, so the right fix is to delegate to it: IsModuleLoaded, ForwardPointClick and ForwardColorPick. The adapter already forwards to F for selection and menu captions, so these hooks can do the same. I don't want to duplicate module state in the adapter.

The point and button pass through unchanged. Whether forwarding is a no-op when no module runs is up to the main form's methods, which I still need to check. A test should pin down three things. With no module running, ModuleLoaded is false. While a module runs, it is true. A click or a colour pick reaches that module with the same point, button and colour.